Opening a workspace pulls the whole file into memory before any fixture is decoded, then copies each record out again. Saving builds the entire file as one string before anything reaches the disk. With a large workspace this doubles memory use, and the app shows nothing until reading finishes. I want the workspace to be read and written one record at a time. A reader should be able to report progress after each record so the splash screen can show "Reading the workspace: N of M fixtures". A file that fails or shrinks part-way should keep the records read before the failure.

Today `MemBasedFixtureStore::Read` calls `readAll` on the file and hands the whole `QByteArray` to `WorkspaceFile::Decode`. Decode walks it with a `ByteReader` over a pointer and a size. Each record's bytes are copied into a fresh `std::string` by `Take`, then copied again into a `CAF::String` before a `FixtureClass` is built. `Write` asks `WorkspaceFile::Encode` for the complete file as one string and passes it to `sys::ReplaceFile`. So the whole file sits in memory at least twice on both paths, and the caller cannot learn how far reading has got.

My plan is to make the reader pull bytes through a callback. The callback fills a buffer and reports success. It is paired with the total size, so every length prefix can still be checked against what the file holds before anything is read. A record whose declared length exceeds the remaining bytes is refused up front rather than trusted. Keeping Decode behind a plain callback, instead of giving it a `QFile`, keeps the file format free of Qt. It also lets a test drive it from a string. If the source fails, the reader zeroes what remains, and decoding treats that like a file that ends early. Afterwards the store still checks `in.error()` and sets `mUnreadable`.

Encode becomes the mirror of this. It takes a sink and emits the header as one piece, containing the version and the record count. Then it emits each record's length and text as separate pieces. A sink that returns false stops encoding at once and makes Encode return false. `ReplaceFile` then needs to accept a producer that writes through its sink. That API lives elsewhere and still needs a look. The string-returning `Encode(classes)` probably stays for callers such as the app test that writes a workspace directly. The progress callback fires after every declared record, including ones the model refuses. That way the count reaches the declared total and the splash can read "3 of 3".

The tests should pin down three things. The first is the exact sequence of pieces from Encode for two classes: header, then length and text per record. The second is that a sink refusing its second piece ends Encode with false after exactly two calls. The third uses a file of three records where the middle one, "zz", is refused. Reading it must keep "One" and "Two" and report progress as (1,3), (2,3), (3,3), so refused records are still counted.

A second test feeds Decode a source that fails ten bytes before the end, which is inside the second record. The version must still be accepted, only the first class ("Spot") kept, `mTruncated` set and `mTrailingBytes` clear. The test uses `std::copy_n`, so the file needs `<algorithm>`.